The editor has no way to show a message, such as a notice or help text, over the plugin window. It also gives the chord and modulation floating windows no way to ask to be taken off screen. The editor should show one message at a time over the whole window, with a new message replacing an open one. It should also let the floating windows be dismissed, while their owners keep them for reuse.

Today the editor holds the look-and-feel share, the theme and a background component that the timer callback repaints, among other members. It has nothing for a message overlay, and nothing that lets child windows close themselves. I am giving the editor a unique_ptr to a ZuMessageWindow that sits after the background, so the overlay is destroyed before the shared objects. Opening a new message creates a fresh window, which replaces any open one through the unique_ptr. I then add it as a visible child with the full local bounds. Closing returns early if there is no window. Otherwise it removes, hides and disables the window before resetting it, so that nothing can reach a component that is about to be freed. Closing on a click probably happens inside ZuMessageWindow, and that still needs a check.

The floating windows are owned elsewhere, so the editor must not delete them. I find them by component ID ("floatchordwndw", "floatmodwndw") and only detach them. Their owners have to set those IDs, and that needs a look. A test should check that opening twice leaves exactly one overlay child, that closing twice is harmless, and that a closed floating window still exists afterwards.